Building a tree item whose columns share a single text buffer takes a dozen lines of manual bookkeeping at each call site, as the word book text import shows. We want one short call that takes the column texts directly, so callers stop repeating fragile offset code.

Today the only way to get an item that shares its column texts is the PNewItem overload taking a QString, an array of end offsets and a count. In PImportWordBookText each entry reserves a QString, appends word, meaning and the third column (lookedUp or phonetic, depending on google) and records each end by hand in an int array before calling it. That is repetitive, and it is easy to get an index or the count wrong. I will add an overload taking a std::initializer_list<QStringView>. A QStringView list accepts QString, views and the ternary alike, without copying the strings first. The overload sums the sizes, reserves the buffer once, appends each text while collecting ends into a small QVarLengthArray, and then hands off to the existing overload. Reusing that one, and not building a QStringList item, keeps the shared-buffer behaviour.

The header needs <initializer_list>. The import loop then shrinks to a single call. Edge cases are empty texts, which give equal consecutive ends, and an empty list, which gives count zero. The existing overload's handling of that still needs a look. A test should check that an item built from three texts, including an empty middle one, reports the same column texts as one built through the offsets overload.